Verifying a small listed file against the drive always drops its cached pages before reading, even for a file on the card that is most likely not in memory at all, because the card's copy already dropped what it read. That drop is wasted work on every small card file. It should be done at once only for files the program just wrote, such as a copy. For any other file the cache should be checked first. Reads must still come from the medium in both cases.

Today hash_listed_file, for a non-empty file below one block, opens it without waiting and always calls drop_cached_pages. It then calls settle_on_drive, which checks cached_pages and, if some remain, drops once more before falling back to reading around the cache. That order fits a copy we just wrote, since its pages are almost certainly resident. A card file whose copy already dropped what it read probably has nothing cached, so the first drop costs a call for nothing. I'll add a trailing `written` parameter to hash_listed_file, defaulting to true so existing callers keep today's behaviour. settle_on_drive will take a `dropped` flag. When the pages were just dropped it retries the drop once, as now. Otherwise it asks the cache first and allows up to two drops, each followed by a recount, before it turns to direct reads. open_from_drive passes true. The header comment has to explain the two cases. Callers that hash card files still need a look so they pass false.

The empty-file path still skips settling, and a file that grew is settled later. The existing test, where another program pins a file's pages and a byte changes below the file system, should also run hash_listed_file with written set to false. That read must still see the medium's bytes, or fail in the same way as the other readers.